Two end-to-end test files each spell out, byte for byte, the same code-page-932 data-OK console line and the same normal-termination banner. If the program's output changes, both copies need the same edit. The expected text should live in one place that every test shares.

The terminal test currently defines DATA_OK_CP932 and TERMINATION as its own file-local constants. The confirmation/closing test writes the same bytes inline, inside its CONFIRMATION and CLOSING strings. These are console lines that every run prints, so they belong in the shared header. That header already provides ANSWERS and the RUN struct in the e2e namespace. I will move both constants there as inline const std::string, so every translation unit that includes the header shares one definition. I am not moving them into one of the tests, because the other test would then have to include that test's source.

Next I rebuild CONFIRMATION and CLOSING from e2e::DATA_OK_CP932 and e2e::TERMINATION. I have to keep the " \r\n" separators around the data-OK line and the PROMPT before the banner, so the concatenated strings stay byte-identical. In the terminal test I delete the local copies and qualify the uses. The UTF-8 variant stays local there, because only that test uses it. The existing assertions should still pass with no change beyond the qualified names, and that is the check that the moved bytes are exact.